The main window gives no sign when the show holds edits that are neither saved to a file nor sent to the Lm740, and closing the window can quietly throw those edits away. The title should carry Qt's modified mark so the window can show that unkept edits exist, and closing should ask before dropping them. The translation tests, which check the title, must follow the new title in every locale.

Today the window title is the translated "Lm740 ver. %1" with the version filled in, and nothing more. Qt only shows a modified marker if the title contains the "[*]" placeholder, so the window has no way to display unsaved state. I plan to append "[*]" after the translated text rather than put it inside the translatable string. That way translators never touch it, and the Polish and English catalogues need no new entries. The catch is that every test comparing the raw title text now sees "[*]" on the end. That covers the translation tests for the working-directory file, the Polish locale without the file and the German fallback to English, plus the main window title test.

The test strings in this file join the title, the scene name, the menu title and the Cancel text with "|". Only the title part changes, and it changes the same way in each locale. So the tests should pin down that the suffix follows the version in Polish ("wer.") and in English ("ver."), and that the loaded flag behaves exactly as before. The rest of the feature, such as the close prompt, the Edit menu and recovery, is tested elsewhere.